Pressing "change now" while a wallpaper change is still running does nothing: ChangeNow just returns false and the request is lost. The user should get the next wallpaper once the current change finishes. Only a missing list should still make the request fail.

Today ChangeNow bails out with false whenever busy_ is set, and the header documents exactly that. A click that lands during a slow change, for example one waiting on the server, is silently dropped. I want to remember the request in a new bool member, nextWanted_, set to state_.hasList, and return that value. With no list it still returns false. Several clicks during one change collapse into a single follow-up change, not a queue; that seems right for a "next wallpaper" action.

In EndChange, after changeEnded is emitted, I clear the flag, commit next into state_, and call ChangeNow(Settings()) instead of Plan(next). Planning first would set a due time that the follow-up change would replace anyway, since that change plans when it ends. This early return also skips whatever EndChange does for a failed change after Plan. I need to check that this is acceptable or that ChangeNow covers it. A test should pin down three things: a busy ChangeNow returns true and a second change starts after changeEnded; repeated calls give only one extra change; and with no list the call returns false.